Verified file replacement refuses callers that know only the expected content of the target, not its inode. A zero inode and device never match the file on disk, so every write fails as "changed". Callers that set no in-use message also get the write lease and can be stopped as "in use" with no message to show. Content-only callers should be able to replace files, and a caller should face the in-use check only when it can explain that state to the user.

Right now, when `guard.expected` is set, `writeFileVerified` opens the target, fstats it, and abandons with `changed()` unless it is a regular file whose `st_ino` and `st_dev` equal `expected->stamp`. A caller that has only a content hash leaves the stamp's inode at 0, so that comparison always fails. I'll treat inode 0 as "unknown" and skip the identity check in that case. The content hash check later in the function then decides on its own. Non-regular files and fstat failures still abandon as before. I'm keying on inode 0 rather than adding a separate flag because the stamp already carries that meaning for such callers.

Second, `lease.take` runs for every held descriptor. A caller with an empty `inUseMessage` can then be refused with `inUse()` and nothing meaningful to report. I'll take the lease only when `inUseMessage` is set, and update the `ReplaceGuard` comment to match. Tests should cover three cases. A content-only expected file with inode 0 is replaced when the hash matches and refused when it differs. An open file does not block a caller with no in-use message. A nonzero inode that mismatches is still rejected.